Every benchmark program carries its own copy of the same helpers, and the copies have drifted. This find-in-files benchmark and the file-finder benchmark compute "median" differently for even run counts. I want one shared definition so the figures the benchmarks print are comparable and fixes land once.

Here the local `median` sorts a copy and returns the element at `size / 2`, so an even count yields the upper middle value, and an empty list yields 0. The file-finder benchmark's copy averages the two middle values and has no empty guard, so an empty input would index past the end. The startup and long-line benchmarks likewise each hold their own copy of the xcb connection, atom and property code. I am moving all of this into shared headers, `BenchSupport.h` for the median and `XWindows.h` for the X code, and calling `BenchSupport::median` for the ours, grep and rg timings.

Printed medians with an even `--runs` may shift, depending on which definition the shared one keeps, so I need to check that. The empty case matters here because the ratio columns guard against zero. A small test should pin down odd, even and empty inputs. I should also confirm that `<algorithm>` is still needed in this file.